Saving a results file or a names list builds the whole output as one string and only then writes it out. With very large lists, a million rows or so, the full text of every row sits in memory a second time alongside the list itself. When the target is a FIFO or /dev/stdout, a reader gets nothing until all of it has been built. Saving should stream in bounded chunks. The bytes on disk must be exactly what is written today, and replacing a regular file must stay all-or-nothing.

Right now ResultsFileText fills an IniFile with one section per row, named by SectionName(k). Each section gets a key per column and a "check" entry, and the function returns ini.Text(). WriteResultsFile passes that string to platform::WriteFileAtomically. WriteNamesList does the same: it builds one string with AppendNamesListLine and writes it in one go. So memory peaks at the list plus a full text copy, and in the IniFile case probably a third structured copy as well.

I'll generate the text row by row into a reusable buffer and flush it to a callback once it reaches kResultsTextPiece. Routing output through the IniFile object would defeat the purpose, so I reproduce its layout by hand. That layout is a blank line between sections, a "[name]" header, then key=value lines, with each value passed through IniFile::EncodeValue. Values with newlines or quotes then come out the same way they do today. ResultsFileText stays, rebuilt on the callback so it concatenates the pieces. For the file itself I'm adding platform::FileReplacement. It works like WriteFileAtomically but takes pieces: a regular file is replaced only at Commit and left untouched if Commit never runs, while a FIFO or device gets each piece written as it arrives. The names list uses the same chunking. It writes its final piece even when that piece is empty, which should be harmless.

A piece can go over the threshold by at most one row's text, since the check happens after each row is complete. The test builds 3000 rows, with a cell value that contains a newline and quotes, and compares the joined pieces with text built through IniFile directly. That pins the exact format. It also asserts there are more than two pieces and that each stays under kResultsTextPiece + 1024. A separate test checks that FileReplacement keeps the previous file until Commit and feeds a FIFO piece by piece.